Several test sources carry lines that run past the column limit the formatter enforces. Among them are the "NUL never trims" case in the save-action table and the transcript comparison in the cancel test. These files do not survive a formatting check. That forces unrelated noise into every later edit. The files should be reformatted to match the project's style, with no change to what any test checks.

The table of file-name cases in MonitorJobTest keeps most rows on one line. The "NUL never trims" row, with its {{"TrimNameChar", 0}} override, runs too long, so its expected name "Microsoft Word - Report 3.pdf" already sits on a continuation line. Once this row has to break, the formatter puts each of its elements on its own line. That row therefore becomes one field per line: the description, the number 2, the title, the empty settings, the override and the expected name. In the cancel test, the EXPECT_EQ comparing the transcript with {"progress: Word - Long.doc", "cancel", "progress closed", "end"} is also too wide, so the vector goes on its own line under the first argument.

This is purely cosmetic. I am not reordering, renaming or merging any cases, and every string and number stays exactly as it is. The same wrapping pass is probably also going through the other test sources at the same width. The existing tests are the check: they should run unchanged and give the same results.